When the estimate opens with an unusable settings file, or with a labour list that has no price for a row's trade, recalculating a row still recomputes its figures. Figures that were correct can then be overwritten with wrong ones. A row that cannot be computed should instead keep what the user typed and every figure it already had. The problem has already been reported at open and in the status bar.

Today RecalcGyou stores the edited row when it has to, opens a RecalcScope, and then always computes. It works out the composite unit price, then the quantity and the amounts. It never asks whether the reference data can support that. With emptied settings no computed row is named, and with a labour trade that has no price the composite comes out wrong. Either way, good figures get replaced. I'll add two early exits. The first comes right after the scope opens. When m_Doc.SetteiUsable() is false, I store the row as typed, move the cursor to m_LastField, recompute the field position and return. The second comes after SavePosition5, for a labour row whose trade is unpriced. There I call RestorePosition5, set m_NeedRecalc, and recompute the field position only when the edit is not inside an item. Going on and then clamping the results afterwards would be harder to get right than simply not computing.

Refusing the whole edit is not an option, because the user's input must still be kept. The unusable file is named once, at open, so there is no message here. LabourRowUnpriced probably needs writing, and the totals side should treat these files the same way. A test should open an estimate with an emptied labour list or emptied settings, confirm the box at open, edit rows, and check that every figure stays equal to its value at the start, matched by row identity.